The catalogue of what scripts can call is today only a tab-separated data file under the tests, parsed by the registration test, so the program cannot use it. The registered function table that the runner writes gives only each function's name and argument count. A reader wants the argument names there too, while scripts that read the first two columns keep working. The hand-kept list of built families in the registration test can also drift from what is really registered. That matters because the function reference calls a family available only when every function in it is registered.

Right now `ReadCatalog` in the registration test opens `tests/functions/catalog/functions.tsv` under `QUILLON_SOURCE_DIR`. It splits each line on tabs into name, count and family. A count that contains ".." becomes -1, which is how "any number of arguments" is registered. `MatchesTheCatalogue` then checks that the catalogue holds 1278 entries, that every function of a family in `kBuiltFamilies` is registered with the right count and has a routine, and that nothing is registered outside the catalogue. `Function_WriteTable` prints "name count" per id, and `RunnerListsTheTable` compares the runner's output line by line against that format.

The need has two sides. The catalogue carries argument names that a reader of the table would want, but only the test can reach it, through a file path. So the catalogue has to become something the program links in: a list of entries with name, family and arguments, a lookup by name, and a method that gives the registered count. That method takes over the ".." rule instead of each caller redoing the parse. Once that exists, the test should read from the same source and not keep its own getline parser. Otherwise the two readings of a range could drift apart. I'll put the data under src/functions and refer to it from the test's header comment.

I could have `Function_WriteTable` open the TSV at run time, but that ties the runner to a source-tree path, which is worse than what the test already does. Folding the catalogue into the program is cleaner. Malformed rows need a home too. The new catalogue code should report its own problems as a list of messages, probably for bad counts, duplicate names or empty fields, though I still need to check exactly what it covers. The test then asserts that this list is empty right after the size check, so a broken row fails with a readable message and not a bad `stoi`.

For the table, the format becomes "name count (arguments)". The extra part goes after the count, so the first two space-separated columns stay as they were. I'll print the arguments with a precision format from the stored view's size and data, because it need not be null-terminated. If `FunctionCatalogFind` returns null, nothing extra is printed and the line keeps the old shape. That can't happen for a correctly registered table, and the test asserts the lookup is non-null for every entry. The header comment for `Function_WriteTable` needs the new format described too.

The drift problem in `kBuiltFamilies` gets its own test. After a reset and the full registration (runner families, then `Function_RegisterFamilies`), it walks the catalogue. It marks a family whole only if every one of its functions is found with an id at or above 0 and below `kFunctionScriptBase`, so that a script-defined function of the same name doesn't count. Each whole family must be in `kBuiltFamilies`, and each listed family must be whole. The failure message should say which way it failed: "add it to kBuiltFamilies" or "is not registered in full". The first function seen starts a family's flag, and later ones can only clear it.

So the tests pin down four things. The catalogue size stays 1278 and it reports no problems. Registration matches the catalogue counts, with ranges mapped to -1 as before. The checked families are exactly the fully registered ones. Every line the runner writes equals name, count and the catalogue's arguments in parentheses, in id order, with no extra or missing lines.